The benchmark file feeds an alarm monitor the sample series in two separate places. One is the shared loop behind the record and record-and-tick benchmarks. The other is the per-record watch benchmark. Both copies advance a manual clock to each reading's reception time and shift the series forward when it runs out, so any fix to that logic has to be made twice and the two can drift apart. I want one shared way to feed the monitor, so all three benchmarks drive it the same way, and the timed loops should do only the work each benchmark measures.

Today `MonitorLoop` takes a `bool tick` and serves both `BM_AlarmMonitorRecord` and `BM_AlarmMonitorRecordAndTick`. It builds a `ManualClock` and an `AlarmMonitor` and walks the series with an index `i` and an offset `base`. For each record it advances the clock to `s.times[i] + base`, takes `Reading(s, i)`, adds `base` to its `receivedNs` and records it. It calls `Evaluate()` only when `tick` is set. When `i` reaches `kRecords` it wraps to zero and `base` grows by `s.times.back() + kInterval`. `BM_WatchPerRecord` repeats the whole sequence inline with its own clock, monitor, `i` and `base`, then also feeds a `QualityFlagger`.

The cause is copying. The feeding logic has no home of its own, so the watch benchmark could not reuse `MonitorLoop`, which owns the whole benchmark loop. Another route the code suggests is giving `MonitorLoop` more flags, such as one for running the flagger. That would push more branches into the timed loop and tangle unrelated work. I'd rather pull out the part that is truly shared, a small object that owns the clock, the monitor, the index and the offset. Each call feeds the next reading and returns it, and the object exposes the monitor so a caller can evaluate it. Each benchmark then writes its own plain loop. The record-only benchmark passes the returned reading to `DoNotOptimize`, and the tick benchmark calls `Evaluate()` with no runtime flag to test. Because `monitor_` takes a reference to `clock_`, the clock has to be declared before the monitor so it is built first.

A small behaviour detail is that I will advance the clock to the reading's own `receivedNs` after the offset is added, not to `s.times[i] + base`. That matches the old target only if `Reading` sets `receivedNs` from `s.times[i]`, which it probably does. I need to check that before relying on it, because otherwise the clock and the recorded time would disagree. The wrap-around must stay the same: the offset grows by `s.times.back() + kInterval` once the last record is fed. That should keep reception times rising across passes, so `Advance` never gets a negative step, assuming the series starts at or after zero.

In `BM_WatchPerRecord`, the flagger still needs the series' value and depth for the same record. So the benchmark keeps its own index, and it now only wraps to zero at `kRecords` without touching any offset. That index and the feed's internal one start together and wrap at the same count, so they stay in step. The flagger's `receivedNs` comes from the returned reading, so it carries the offset exactly as before. Once the clock, the monitor and `base` are gone from that function, nothing else in it should need them.

These are benchmarks, not tests, so what I have to check is that all three still build and run, and that the item counts still come from `state.iterations()`. Running them past one full pass of the series would exercise the wrap-around in the feed. It would also confirm that the watch benchmark's flagger index stays matched to the reading the monitor just took.